When a professional scan runs both the quick pass and the deep FAT and NTFS passes over the same volume, a file the quick pass already found is often found again by the deep pass. The result lists, extension searches and the root file count then show that file twice, so users see doubled entries and an inflated total. Each file found by both passes should appear once, in listings, searches and the root count. The deep pass must still add the files that only it finds, and a fresh scan must not carry over results from the previous one.

Today the recovery object merges results from several engines without checking for overlap. `ListChildren` takes whatever the engine for the folder returns and sorts it. `FindByExtension` searches the quick log, then `fat_` and `ntfs_`, and appends every hit. The root branch of `CountFiles` adds up what each engine reports. There is already special handling after the search for deep exFAT meeting entry sets the quick scan listed, but deep FAT and deep NTFS get nothing like it. So a deleted file that the quick pass recorded and the deep pass recarved from the same place shows up twice and is counted twice.

I want a single notion of "this deep record is a file the quick pass already has". I'll build it lazily: the first time it is needed, I read every quick record through `quick_->FindByExtension` with `AllCategoriesPattern()` plus `kOtherPattern` and feed them into a `FoundFileIdentities` keyed with `sectorSize_`. It is cached in an optional member. For counting, a second cached value walks the deep FAT and NTFS logs the same way and counts how many of their records the quick set contains. Both caches have to be reset in `Scan`, otherwise a second scan would match against the first one's files.

I filter when results are queried, not during the scan. The deep engines stay independent of the quick engine and their logs stay complete. The alternative would be to teach each deep engine about quick results while it scans, which ties engines together and is harder to undo. Filtering also drops the deep copy rather than the quick one, because only records with `EngineCode::kDeepFat` or `kDeepNtfs` are removed. Raw-signature and exFAT records are left alone; exFAT keeps its existing handling.

Edge cases. With no quick engine, nothing is filtered and the duplicate count is zero. With an empty quick set there is nothing to match, so I skip reading the deep logs. If a log cannot be read, I ignore the error on purpose: fewer identities means fewer duplicates found, so the total can only err high, never low. The count subtraction is clamped with `std::min` so it cannot wrap below zero. `ListChildren` filters before sorting. `FindByExtension` filters before the exFAT step so that step sees the reduced list. I'm not fully sure every caller queries only after the scan ends. If results are read mid-scan the cached set could be stale, which I should check.

Alongside this, `StartSubEngineLogs` currently clears `tsRanges` on the global `TheCarveContext()`. That global carve state is moving into a per-engine job object in the file-type engine, with `SetCallbacks` writing `job_` instead of the context. So here I call `carver_.Job().StartScan()`, which probably resets the same per-scan state. Whether `StartScan` clears exactly what `tsRanges.clear()` did still needs a look.

A test should cover a volume where the quick pass and deep FAT find the same deleted file. It should check that a listing and an extension search return that file once, as the quick record, and that the root count drops by exactly one. It should check that a file found only by the deep pass still appears. It should cover the cases with no quick engine and with an empty quick log, where results stay unchanged. Finally it should run a second `Scan` on a different image and check that no identities from the first scan survive.